Adding many source files to the conversion list is slow. Picking a large selection in the open-file dialog, adding a folder, or dropping a large set of files and folders onto the list makes the form stall far longer than the work needs. The list widget seems to take most of that time. Adding a batch should feel quick at any size. The list must keep the same contents, order and behaviour as today: dropped items appear in drop order, each folder's files appear in its place, and immediate conversion still starts afterwards.

Every path to a bulk add ends in a loop over AddSrcFile today. The open-file dialog loops over dialog.Files(i). AddFolderFiles loops over what mFileSystem::CollectFileNamesInFolder returns. The drag-drop handler loops over the dropped paths, and sends folders to AddFolderFiles and applicable files to AddSrcFile. Each AddSrcFile goes through mSources, which probably ends in the view's append callback, so theSrcList gets one addItem call per file. The loops are wrapped in ListUpdatesPaused and the folder and drop loops reserve the sources up front, yet the list still handles every line separately. For a large drop that per-line insertion probably costs more than anything else in the operation.

The fix is to hand the list a whole batch at once. The SourceList::View gets a second callback next to append that takes a QStringList and forwards it to QListWidget::addItems. mSources gets a matching way to add many names in one call. Then one form-level routine takes a list of names, pauses list updates, reserves room and adds them all. The dialog, the folder handler and the drop handler all feed that routine. The other option is to keep the per-file loop and tune ListUpdatesPaused or the widget further. That would still make one insertion per row, and the batch API is what the widget offers for exactly this.

The source-list side still needs a look. Whatever AddSrcFile does through mSources per file, the batch add has to do the same for the whole list. That includes any duplicate filtering, both against files already in the list and within the batch itself. It also includes the move away from the help text that showOnly can display. If Add changes the view from help lines to real lines, the batch add must do the same, and do it only once.

Drag-drop is the delicate case. The order must stay as it is: a folder's files go exactly where the folder sits in the drop. So I collect the plain files into a pending list. When I reach a folder, I first flush the pending files, then add the folder's contents, and I flush again at the end. mFileSystem::AreFolderNames stays a single call for all paths. The outer ListUpdatesPaused around the whole drop goes away, because each batch now pauses the list itself. The extra Reserve for the raw path count also goes, since each batch reserves for its own size. A flush may run with an empty list, for example when the drop starts with a folder or ends with one. Adding nothing must then do nothing: no view change and no lost help state. I want to confirm that the batch add and addItems handle that cleanly, or skip empty batches.

AddFolderFiles shrinks to building the mask and passing the collected names straight to the new routine. The dialog handler builds a QStringList reserved to FilesCount() and passes it along. Immediate conversion stays where it is in both places. The dialog still calls ConvertCurrentSrcList, and the drop still starts theConvertionStartTimer.

Tests should check several things. A mixed drop of file, folder, file, folder must produce the same list order as before. Duplicates must be rejected the same way whether they come singly or in a batch. Adding to a list that shows help text must replace it correctly. Empty selections and empty folders must leave the list untouched. It would also help to confirm that a large batch reaches the view as one append-all call instead of many single appends.